The byte-scanning helpers can find a single character, but there is no quick way to find where a line ends when lines may be terminated by either LF or CR. Line splitting needs the first CR or LF in a range, returning the end of the range when there is neither, and it should stay fast on both short and long lines.

The bytescan namespace already has Find, which wraps memchr for a single character and returns end when nothing matches. It also has word-at-a-time pieces: Load, MatchMask and FirstFlagged. Finding a line ending means looking for either of two bytes. Calling Find twice would scan the whole buffer for '\n' even when a '\r' comes early. So I check the first few 8-byte words with MatchMask on both characters OR'd together, because most lines are short. The loop only runs while at least 8 bytes remain, so the last Load never reads past end.

Once those words are exhausted, or when fewer than 8 bytes are left, I call memchr for LF and then memchr for CR, limiting the CR search to the region before the LF. That keeps the second scan bounded and still returns the earlier of the two. A p >= end guard handles an empty remainder. Tests should cover: a terminator in each word position; a terminator past the word loop; a CR before the LF and an LF before the CR; a CRLF pair; ranges shorter than 8 bytes; a range with no terminator, which should return end; and an empty range. Callers doing line splitting probably need updating separately to use this.